The C++ sources across the project are not consistently formatted. Some local structs are packed onto one line, some one-line function bodies sit inline while others are expanded, anonymous-namespace contents are indented in some files and flush in others, and long calls run well past a sensible column width. This makes diffs noisy and reviews slower. The wanted outcome is a single, consistently applied formatting style across the sources, tests included, with no change to behaviour, so that later changes show only what actually changed.

In this look-and-feel test file, the table-driven tests declare their local Case structs on a single line. These include the linear thumb case with value, colour and left, the rotary wedge case with value, p and colour, and the toggle case with on, state and inner. Elsewhere in the project, other structs and classes put braces and members on their own lines. The toggle test's case table also has uneven padding between the first and second entries of each row. The C-style cast in its SCOPED_TRACE carries a space after the parenthesis, which differs from the form the formatter wants here.

This is not something I should fix by hand in this one file. The other files getting the same treatment show the pattern, and it looks like the output of one formatter config run over the whole tree. Long expressions wrap at a column limit, and short function bodies such as ClapParameterModel::value are expanded onto separate lines. Other getters, like ClapFormat::getName, stay inline, probably because of a length or context rule. Anonymous-namespace bodies lose their indent, and an empty constructor body collapses to {}. So the cause is an agreed style that has not been enforced yet. The fix is to run the formatter everywhere rather than patch individual spots. Editing only this test would leave the inconsistency in place elsewhere.

Because the changes are whitespace and layout only, the risk is low. Still, I need to check that the struct members and the aggregate initialisers keep their order and types, so the Case values still bind to the same fields. The colour constants, the pixel coordinates passed to near, and the SCOPED_TRACE contents must not change. No new test is needed. The existing look-and-feel and toggle tests should build and pass unchanged, and that passing run is the check that nothing but layout moved.